TIFF files that carry an embedded colour profile, or that store CMYK ink data, are decoded as if their samples were plain sRGB. Colours then come out wrong, and for CMYK badly wrong. The TIFF walker should record what the decoder needs to convert such images correctly: the photometric interpretation, the ink set, and where the profile lies.

Today the walker's first-IFD pass fills width, height, bits and samples into TTiffFacts. It looks at tag 262 only to spot the CFA and linear-raw markers, so the photometric value is thrown away. Tag 332 (InkSet) and tag 34675 (ICC profile) are never read. I will keep photometric and inkSet from the first IFD only, clamping each so a hostile value cannot overflow an int. That is enough for the decoder to tell ink-based CMYK (photometric 5, inkSet 1, at least four samples) from other cases. For the profile I record only its offset and length, not the bytes. The walker stays cheap, and the decoder can read the profile later through readAt.

The profile needs care. I accept it only when the type is byte-sized and the count exceeds the inline capacity of the entry (4 bytes in classic TIFF, 8 in BigTIFF). A shorter count would sit inline in the entry, and a real profile is never that short. I also cap the length at 16 MiB through kMaxIccBytes so a bogus claim is ignored instead of allocated. The reader on the other side still has to check offset plus length against the file size. Tests should pin a CMYK TIFF with inkSet absent (defaulting to 1), a profile recorded with the right offset, an oversized or inline-sized profile count leaving the length at 0, and tags in a SubIFD not overwriting the first IFD's facts.